The search-engine settings file is looked up through its own folder setting, separate from the program folder every other data file uses. Each window has to remember to copy the path over, and if none does, the file is read from the executable's folder instead of the user's data folder. There should be one program folder that everything shares.

Today `ModReadWriteSearchConfig` keeps its own static path. When that path is empty, it falls back to `QCoreApplication::applicationDirPath()`. `FormMain::Form_Load` and `FormFullScreen::Form_Load` each push `appPath` into it before creating `FormSelectSearch`. Meanwhile `app/ProgramFolder` resolves the real folder, which is the executable's folder if writable and otherwise a seeded AppData folder. So two sources of truth can disagree, and the search config can end up being read from the wrong place. I want a single `ProgramFolder` holding only `AppPath`/`SetAppPath`, placed in browsingdata so `ModReadWriteSearchConfig::ConfigFilePath` can use it without browsingdata depending on app. The resolving and seeding logic needs `ModSettings` and the store file names, so it stays in app as `DataFiles` (`Names`, `Seed`, `Folder`).

With the lazy resolve gone, startup in `ModStartUp::Main` must set the folder explicitly before `RemoveStraySaves`. The windows then drop their `SetAppPath` calls. The test entry point and the SelectSearch tests switch to `ProgramFolder::SetAppPath`, and the seeding test moves under `DataFiles`. Tests should pin that `SearchConfig.dat` is read and written in whatever folder was set.